When the pixaroll window is started with a mistyped option such as --playr, the error only says "unknown option --playr". It should also suggest the nearest real option, for example "did you mean --player?". That way a user can fix the typo without reading the usage text.

Today ReadWindowArgs stops at the first word it does not recognise. It sets Error to "unknown option " plus that word and breaks out. It gives no hint, even when the word is one letter away from a real option like --player. The window already describes its options in WindowUsage().Options. The least-duplicating way is probably to collect those option names and pass them to the shared NearestNames and DidYouMean helpers, which I expect the command-line tool already uses. When DidYouMean returns a non-empty hint, I append "; " and the hint to the error. Keeping a second hand-written list of names would drift from the usage text, so I won't do that.

The edge cases are words with no close match, like --bogus. Their message has to stay exactly "unknown option --bogus", with no trailing separator. A name after "--" is still a file. The test should pin down the exact text for --playr and keep the existing --bogus expectation unchanged.